Drawing a bare TGUIScrollerBase quietly does nothing, so misusing the shared base as if it were a widget goes unnoticed. Drawing it directly should be reported as a programming error, while the concrete scroller with a handle keeps drawing nothing itself and leaves that to its buttons and handle.

Today TGUIScrollerBase overrides DrawContent with an empty body. That override hides whatever the object base does for widgets that never provide their own content drawing. I expect the inherited version raises the error that ends the program, but I still need to confirm that. The base is meant only as shared code for the concrete scrollers, so an empty draw there covers up a mistake instead of exposing it. I could make the base throw explicitly. Dropping the override and its declaration in the header is simpler, though, and uses the same error path as other abstract widgets.

The risk is TGUIScroller. If it relies on the base's empty body, it would start failing too. I need to check that it declares its own DrawContent, which should stay empty because its buttons and handle draw themselves. Describe and the other overrides stay as they are. The test should create both classes with Create(nullptr), call DrawContent on each, and catch any Object* that is thrown. It should expect a throw only for the base.